When many clients connect to the server at the same instant, such as a fleet of POS terminals starting together, some first requests get lost. The cause is the small listen backlog that Debian's cpp-httplib 0.11 uses. A burst of simultaneous connections should all be served. The load test should open its connections all at once, with no warm-up.

Today the load test hides the problem. Before starting the client threads, it creates each httplib::Client one after another and sends a warm-up GET to /api. Its comment says this is because the library listens with a backlog of 5, so a burst can lose its first request. Real fleets do not connect politely, so the server itself should absorb the burst. The library fixes that backlog when it calls listen, and it does not expose the socket. My plan is that once SiteServer::bind() has a port, it looks for the descriptor that is listening on that port and calls listen again with SOMAXCONN, which raises the queue on the same socket.

To find that descriptor, I scan the process's descriptors. For each one I check SO_ACCEPTCONN, read its port from getsockname, and handle both IPv4 and IPv6. Sockets that are not listening, and other address families, are skipped. Afterwards, docs/performance.md probably needs a look, since the test's old comment points readers there. The test change is to drop the serial warm-up and have each thread build its own server.client() at the same time. The existing assertions then have to show that the burst still gets every request answered exactly once.